The test helper for driving Lumek from scripts can close the app, send taskbar and tray messages, wait for its window to appear or go away, and hold a file open. It has no way to deal with a message box that Lumek raises. Tests cannot check what the box says, and they cannot dismiss it, so any scenario that ends in an error or notice box either hangs or goes unchecked. I want the helper to print the texts shown in Lumek's message box and to answer it the way pressing Return on its OK button does.

The tool's main dispatches on argv[1] with strcmp: close, taskbar-created, tray-notify, hold, wait-app and wait-gone. Window lookups go through callbacks such as PostToUtilWindows and the WaitFor polling loop. Nothing in it looks at a dialog. A standard message box is a window of class "#32770" and takes the caller's title, which for Lumek is probably "Lumek". So FindWindowA("#32770", "Lumek") should find it without any handle being passed from the app. If nothing matches, the command returns 1, the same convention the wait commands use for failure, and a script can branch on that.

To read the texts, I enumerate the box's children and print every child whose class is "Static" and whose text is not empty. That picks up the message text and skips the buttons. The icon is a Static too, but its window text is empty, so the empty-text check drops it. I use the ANSI APIs, so the output comes in the system code page. I note that in the usage comment because a test comparing non-ASCII text has to expect that encoding. The 1024-character buffer truncates longer messages. That is acceptable for test strings.

To dismiss the box, I could send keystrokes or click the button. Both need focus, which a background test runner may not have. Posting WM_COMMAND with IDOK and BN_CLICKED to the dialog is what the dialog manager delivers when Return activates the default OK button, so MessageBox returns IDOK. PostMessage rather than SendMessage keeps the tool from blocking on Lumek's thread. The usage string needs the two new commands. A test should check three things: box-text prints the expected message while a box is up, box-ok makes the box disappear and lets Lumek carry on, and both commands return 1 when no box exists.